The table reads that gather each piece's samples into moments are one of the hot spots in fitting, and the loop is hard to maintain. It uses a compiler-specific two-double vector type to stay fast and a sixteen-lane layout with padding, and each step of its Legendre recurrence costs more multiplies than it should. I want the same per-node weights from a cheaper moment computation that uses only standard C++ in this file, so it can be tuned on its own. Results must stay deterministic for a given input, and the node weights must match the current ones to rounding.

Right now `add_table_reads` walks each piece's samples sixteen at a time, packed into eight `Pair`s, which are GCC-style `vector_size(16)` doubles. For every sample it runs the Legendre recurrence P_m+1 = alpha_m y P_m − beta_m P_m−1 up to degree `nodes` and accumulates d_j P_m(y_j) into per-lane moments. It then folds the lanes in a fixed order. The node weights come out as (w_i/2)[(mu_0+mu_1) + Σ P_m(y_i)(mu_m+1 − mu_m−1)], using the precomputed `legendre` table at the nodes. This works, but the vector extension ties the file to particular compilers, the lane padding has to feed zero changes for slots past `end`, and the recurrence costs two multiplies by per-degree constants plus a product at every step.

Chebyshev polynomials have the cheapest recurrence, T_m+1 = 2y T_m − T_m−1, with no per-degree constants. I take moments mu_k = Σ d_j T_k(y_j) instead. To get the same weights I need the cumulative integral's basis functions Lambda_i in Chebyshev form. Lambda_i is a polynomial of degree `nodes`, so I need nodes + 1 moments and the Chebyshev coefficients of P_0 through P_nodes. I build those at compile time from the Legendre recurrence, using y T_k = (T_k+1 + T_|k−1|)/2, with the k = 0 case sending its full coefficient to T_1. All of those coefficients lie in [0, 1], so the change of basis should not amplify rounding noticeably. Folding the w_i/2 factor and the whole sum over m into a `reads` table makes each node weight a plain dot product of length nodes + 1. The precomputed `legendre` and `recurrence` tables go away.

The moment kernel itself goes into its own unit, a `table_moments::moments` taking positions, changes, a count and the number of moments. That way it can be written and vectorised however suits the target, without lanes leaking into this loop. Here I only gather positions and changes a chunk of 256 at a time, so there is no padding and the tail chunk just passes its actual `count`. I then add each chunk's moments into `mu` in order, which keeps the summation order fixed for a given sample set. Whether the kernel's internal order is equally fixed, and whether it still gives the same result on every processor, still needs a look once it is written. The header, the new source and the build files have to change with this.

On edge cases: a piece with no samples keeps `nu` all zero behind the `end > start` guard, as before. The clamp of v into [0, 1] before `position` stays, so y stays in [−1, 1], where the Chebyshev recurrence is stable. `change_sum` is still accumulated sample by sample, so the threshold check on it behaves as before. That threshold was argued from the rounding of the old reads, though. The new basis probably rounds no worse, but it deserves a second thought.

The `reads` table can be checked exactly from theory. The Chebyshev coefficients of each row should sum to w_i, because Lambda_i(1) = w_i. Their alternating sum should be zero, because Lambda_i(−1) = 0. A test should pin both down.

A further test should compare the node weights against the old Legendre formulation on random samples and changes, including pieces with one sample, with exactly 256, and with more than 256. Agreement should be to a tight relative tolerance. It should also confirm that repeated runs give bitwise-identical reads.